"Get online subtitles" on a playlist folder does nothing today: the folder is skipped, so you must pick every video inside it by hand. Also, a video reached two ways, such as its file row plus a history entry for the same file, is queued twice. Selecting a folder should queue the videos in it that have no lesson yet, and each video should be queued only once.

Right now OnGetOnlineSubtitles clears m_arrSubtitleFetchList and walks the selected shown items. It skips any item for which m_wndTree->ItemHasChildren is true, so a folder contributes nothing. For every other item it resolves GetItemFilePath and adds the path if GetMediaKind returns 1 and no script exists beside it. Nothing stops the same path from being added twice, and the existing test really does expect bare.mkv twice, once from its file row and once from the history row.

I'll do it in two passes. First I resolve each selection to candidate paths: a plain file gives its own path, and a folder, found with IsFolder on the path rather than the tree's children, gives the non-folder entries from ListFolder. I add a trailing "/" first if the path lacks one. I only go one level deep, because subfolder entries are skipped. Then a single filter applies the media-kind and lesson checks and drops repeats, keeping the first-seen order. Checking after expansion means files from a folder and files picked directly go through the same rules. A vector with std::find is fine for dedup, since selections are small. The test should now expect bare.mkv exactly once for the mixed selection. It should also check that selecting the folder alone, with the list already filled from before, queues just bare.mkv.